Once the game's graphics are running, message boxes and dialogs still pop up as separate windows: SDL's message box, or a dialog in a window of its own. They should appear inside the main game window, drawn over the last frame. Boxes requested from worker threads should show there too. A close request that arrives while one is open must not tear things down under it.

Today the header declares cMainWindow with EndStartup, ResetState and OnClose, plus free helpers such as ResetMainWindowState and SuspendThreads. Nothing routes message boxes or dialogs into the main window, so they fall back to SDL's box or their own windows. I want a pair of free functions to switch hosting on and off. The open call goes right after StartGraphics in InitApp and returns false, with a report line, when the dialog host cannot attach to the native window. The close call goes in ExitApp before DDEnd, in WM_DESTROY, and in ResetMainWindowState, so the presenter is never left pointing at a dead window.

The subtle part is the nested loop. A modal box keeps serving requests to the main window, and one of those can be a close. So I add cMainWindow::RunModal. It counts the requests being served in m_nServing while the box runs. When the count drops back to zero and bInitDone is set, it calls EndStartup, so a close that arrived in the middle probably takes effect only then. A box asked for from another thread goes through CallOnMainThread. If that yields no positive answer because the window is closing, it takes DefaultMesBoxAnswer(style) instead. Tests should pin down that fallback, the deferred close, and that the close functions can be called twice without harm.